Consult windows need their grid to sort the query by a column when the user clicks that column's title. Today the grid knows nothing about the dataset behind its model. Its current row drifts apart from the dataset's current record. A title click also can't find the underlying query or the real field name, especially while the dataset is closed, so click-to-sort can't be built on it.

DBGrid today is a plain QTableView with a selected-column notion, a titleClick signal, and fieldName(column). The header says nothing about where fieldName comes from. Nothing ties the grid to a data::DataSetModel or its DataSet. So a consult form handling titleClick has no way to reach the query to reorder it. Grid navigation and the dataset's current row also move independently. I'll override setModel so that when the model is a DataSetModel the grid links to it, storing the connections in links_ so a later setModel can drop them. The grid's current row then follows the dataset and pushes back to it in both directions, keeping lastColumn_ so a dataset move doesn't lose the column. I'll expose dataSetModel() and dataSet(), both returning null for other models, so callers can qobject_cast to data::Query.

fieldName should prefer the dataset's field name. PostgreSQL reports names in lower case, and a closed dataset has no fields. So I'll cache reportedNames_ while the dataset is open, and a title click during a reopen still resolves. The form-side CliqueTitulo then just casts and calls the ordering helper under ui::guarded. Tests should cover the row sync both ways, null dataSet() for a non-dataset model, and fieldName on a closed dataset returning the cached name.